A channel today can only write and close. There is no way to tell the other side "no more input" while still reading what it sends back. A slow consumer also has no way to hold back incoming data, so it piles up in memory with nothing to stop the peer. Callers also cannot tell how much written data is still waiting to go out. We want half-close, read flow control that keeps the window in step, and a visible count of queued write bytes.

Right now writeData appends to pendingWrites_ under mutex_ and wakes the I/O thread. close() sets closeRequested_ and posts a Close command. On the read side the core hands incoming bytes to the delegate, or stashes them in a backlog vector when there is no delegate. That backlog grows without bound, and the transport window is given back regardless. To get back-pressure I'd rather not copy the bytes at all. I'll have onChannelData return 0 when reading is paused, there is no delegate, or the channel is not yet open. libssh then keeps the bytes in its own buffer and doesn't return the window, so the peer stalls once the window runs out. So the channel needs a readingPaused_ atomic. pauseReading only sets it. resumeReading clears it and, if it was actually set, posts a Deliver command so the I/O thread re-offers what was held, in order.

sendEOF sets an eofRequested_ flag and wakes the core. The core has to send the EOF only after the earlier queued bytes have gone out. Writes made after it, and a call after close(), are dropped. A queued_ atomic counter tracks bytes given to writeData but not yet handed to the transport. writeData increments it, and the I/O thread has to decrement it as it writes, which I still need to wire up. Tests should pin down three things: the peer reads up to EOF and the channel still gets its reply, writes after EOF are dropped, and pausing stops delivery until resume, after which nothing is lost or reordered.